The map editor has two problems. First, when I rename a destination, the check for whether any teletransporter leads to it looks only at this map as it is now and at the saved files of other maps. An unsaved teletransporter in another open map tab is missed, so the rename is treated as a plain edit and that teletransporter goes stale.

Second, a map whose file holds a floor outside the floor field's usual range gets clamped when it is shown. Leaving the field then silently changes the map. Both should respect what the user actually has.

Today `is_destination_named_by_teletransporters` scans only this editor's own `map` for teletransporters whose `destination_map` is `map_id` and whose `destination` matches the name. It then falls back to reading other maps' files. Another tab's unsaved teletransporter lives only in that tab's MapModel, so nothing sees it. I want a registry of live map editors. The constructor appends to it once the model exists, and the destructor removes the editor before anything is torn down. The check then loops over every open editor of the same quest, including this one, so the current map's case stays covered. Editors of a different quest are skipped. Tests should cover a teletransporter in another open tab leading here, which means refactoring. They should also cover one in that tab leading to a same-named destination of another map, which means no refactoring.

For the floor, `update_floor_field` calls `set_value_quietly` on a spin box whose range clamps the value, so editingFinished later writes the clamped floor back. I widen the range with std::min/std::max against the current bounds instead of forcing a huge fixed range, so the usual range stays. A test should load floors above, below, at the highest int and at the lowest the file holds, -2147483647. It should check that leaving the field unchanged adds no undo step, and that undo brings the file's floor back.